Both editions reject `-h` as an unknown option, so anyone who types the usual short help flag gets an error instead of the usage text. `-h` should behave exactly like `--help` in both editions, and the usage text should list it.

Today `kOptions` maps only long spellings to `Option` values. `-h` finds no match and is reported as an unknown option, which the existing `error_before_help` case pins down for the keypad edition. The simplest fix is a second table entry mapping `-h` to `Option::Help`. That way whatever the parser already does for `--help` applies unchanged, with no special case in the parsing loop. Parsing probably still goes left to right, so an unknown option before `-h` should still error. After `-h` is seen, help is probably requested before a later bad option is examined. I need to confirm both of these in the loop rather than assume them.

In `CommandLineUsage`, the help line should read "-h, --help". The column alignment must stay intact.

The old test expecting an error for `-h` has to change. It becomes three cases:
- `-h` followed by `--bogus` in the pen edition yields Help.
- A lone `-h` in the keypad edition yields Help.
- `-x` before `-h` still errors on `-x`.

The usage test should also check for "-h, --help".